The human-readable outputter test file doesn't follow the project's formatting conventions. The using-declarations for the CLI test helpers are out of sorted order, and two capture-lambda expressions are wrapped across several lines even though each fits on a single line. The file should be reformatted to match the style the rest of the codebase uses, with no change in test behaviour.

The file brings in ParsedOptions, capture, Console and latencyStats from the Linkgauge::CliTest namespace. ParsedOptions comes first in that list, ahead of the lowercase capture. The formatter's include/using ordering apparently sorts case-insensitively, which puts ParsedOptions after latencyStats. So I'll move that declaration to the end of the block.

Two capture calls are also broken across lines in a way the formatter wouldn't produce at the current column limit. The first is the draws lambda in ProgressIsDrawnAtMostEveryHundredMilliseconds. The second is the Console assignment in ProgressLineCarriesThePreviousReadingsLoadedLatency. Both fit on one line, so I'll join each of them, probably the layout a formatter run would give. The draws lambda still advances m_clock and returns whether capture produced non-empty out. The Console still captures onProgress for a Download reading at 0.4.

This is purely cosmetic, so no tests change and no new test is needed. The existing assertions already pin the behaviour and should pass unchanged. What I need to check is that the file compiles and that the formatter leaves it untouched afterwards. Other files may need the same reformatting pass, but I'd confirm that separately.